The CLI's main entry is inconsistent. Whether -q and -v work depends on where they sit relative to the subcommand name. The help text never lists the exit codes. When a command line fails to parse, someone who passed --json gets nothing machine-readable on standard output. Scripts driving the tool need one JSON failure object with the usage exit code. Verbosity should also be accepted after the command, and exit codes should be documented in --help.

Today main builds the app, requires exactly one subcommand, sets the version flag, and lets each registered setup add its command. On a CLI::ParseError it calls app.exit(e) and returns CLI_USAGE, so only the human text comes out. The subcommands are moving to shared helpers (cli_fail, cli_json, cli_print_json, cli_add_json_flags), so their failures become JSON-aware. A parse error happens before any callback runs, though, and the --json option may not have been parsed at all. So here I scan argv myself for a literal "--json" and, if it is present, print cli_failure_json(CLI_USAGE, e.what()) to stdout after app.exit has written the usual message.

The scan is plain strcmp, so "--json=..." would be missed and a --json that is really an option's value would be caught. That is acceptable for a failure path. I enable fallthrough so root-level verbosity flags added by cli_add_verbosity_flags are accepted after the subcommand. I install the log sink early and set a footer from CLI_EXIT_CODES_TEXT. A test should check that a bad option combined with --json yields exit code CLI_USAGE and one JSON object on stdout, and that "cmd -q" parses.